Converting a vendor file with totals not allowed is slower than it should be. For every vendor, each accumulated-total field is read and rewritten one at a time through the data-file layer, and this runs across every range of totals. On large vendor files, that per-field traffic adds up. I want each run of total fields cleared with one data-file call per run. The outcome must stay the same: every non-zero total is zeroed, and one message per kind (this year, next year) names the first such field with its old amount.

Today, ConvertVendor's step 2 calls a local helper, ZeroTotals, for each range when allowTotals is false. ZeroTotals walks field numbers from first to last inclusive. For each field it calls xio_get_number, skips the field unless fabs(v) >= 1, and calls xio_put_number with 0. It remembers the first such field and its value, and returns 0 at once when first is 0 or last < first. The >= 1 test works because totals hold whole hundredths. The loop costs a read per field plus a write per non-zero one, for every vendor. That is the overhead I want to remove.

The data-file layer can do this in one call per run with ZeroRange, so I'll call it with the same arguments in place of ZeroTotals. I still need to confirm that ZeroRange keeps ZeroTotals' contract. It should cover both ends inclusive and answer the first non-zero field, or 0 when there is none. It should set the out-parameter to that field's old value. It should also do nothing for a zero first field or an inverted range, since fld() may resolve to 0 when a vendor file lacks a field. The "at least 1 either way" reasoning about hundredths still explains the threshold, so it moves into the comment above step 2 rather than disappearing. With ZeroTotals gone, nothing here uses std::fabs, so <cmath> goes. The surrounding logic stays as it is: the told[] guard, messages 12130 and 12131, FieldDescription and Amount.

A test should pin down several things. After conversion every field in each range reads 0. Each kind gets exactly one message, and it names the lowest-numbered non-zero field across its ranges in order, with the right amount. A range whose ends resolve to 0 produces nothing. A negative total is still caught. With allowTotals set, nothing is touched.